Reloading a shared table does less than opening it. Open finishes the work a dead session left behind and checks every value unless this process already checked the file as it stands. Reload only re-reads the file and replays the journal. So a process that reloads after another process crashed mid-session, or after the file changed under it, can end up holding half-finished or unchecked data. Reload should make the same guarantees as open.

Today `open` reads the image under the journal lock and then runs four steps. It calls `recoverUndo`, sets `m_trusted` from `checkedBefore(m_path, m_fd)`, calls `recoverJournal`, and calls `rememberChecked` when the file was not trusted. `reload` takes the same lock, but after `readAll` it only calls `recoverJournal`. It never rolls back an abandoned session's undo record and never recomputes `m_trusted`. That means reload keeps whatever trust verdict came from open, even when the bytes on disk have since changed. I could add the two missing calls inside `reload`, but then two copies of an ordered sequence would drift again. I'd rather move the sequence into one private method that both paths call, and declare it in the header next to `recoverUndo`. The caller must still hold the journal lock, and both call sites already do.

One thing needs a look. `reload`'s catch block restores `m_image` and `m_header`, but `m_trusted` is now assigned before `recoverJournal`, which can throw. I should check whether that field needs restoring too.

A test should leave an undo record behind from a killed writer, then reload from another open handle and expect the rolled-back contents. It should also change the file externally and confirm that reload checks the values again.